The exported HTML report lays out badly when lists hold long text. Today every cell is capped in width and may break anywhere, so number columns and short labels get squeezed or broken too. Wide tables then push past the page edge instead of scrolling. The navigation links at the top are also written as one unbroken run, which makes the HTML source hard to read and gives the browser no break points between links. I want wide tables to scroll sideways within their own section. Only text columns should be width-limited and wrapped, with a sensible minimum width. The nav links should wrap cleanly.

Right now AppendTable writes a bare table inside the section. The single th,td rule in Style gives every cell overflow-wrap:anywhere and max-width:40em. Numeric columns get class "n" and every other column gets a plain td. As a result, the wrapping and width cap hit all columns the same way, including the right-aligned numbers that already use white-space:nowrap. Nothing lets a table that is wider than the viewport scroll on its own, so it widens the whole page. The nav in HtmlReport joins every anchor with no whitespace between them, and each link carries white-space:nowrap.

The fix is to wrap each table in a div with class "table" that has overflow-x:auto, so a wide table scrolls inside its block. I will also move the wrapping rules off the shared th,td selector onto a new td.t class. That class gets a min-width of 8em, a max-width of 36em and overflow-wrap:anywhere. The cell class comes from the column's SortType: Number keeps "n", Text becomes "t", and any other type gets a plain td. Keying on the type the ListColumn already carries keeps it in line with how numeric cells are chosen, and it avoids guessing from cell contents. The min-width keeps text cells from collapsing to a sliver once they are allowed to wrap anywhere. Tying the class to the column type is more predictable than a per-cell heuristic.

For the nav, I will put a newline before each anchor after the first, both the fixed ones and the per-list ones. HTML treats a newline as whitespace, which gives the browser break points and makes the source readable. Lists with zero rows stay skipped. The empty-table path returns early with only the "No rows." paragraph, so it needs no wrapper div. The closing string has to close the div before the section so the markup stays balanced.

The HtmlExport test that looks for the escaped user-agent cell must now expect the td to carry class "t" next to the numeric "n" cell. The same test should keep checking that the escaping still holds and that no raw img tag appears. It is also worth pinning that the table is wrapped in the scrolling div and that the nav anchors are separated by newlines.